The serial line discipline keeps a reply with its own command by timing alone. It ends lines on quiet gaps, waits a fixed settle period after a time-out, and throws away late replies that echo a timed-out command. In the field this fails. USB adapters deliver bytes in bursts, so a quiet gap cuts a reply. Transmitters answer very late, answer in the other letter case, end lines with CR LF, or add noise. Replies then end up with the wrong command. I want every reply attributed to its own command whatever the timing. A line that has fallen out of step should be brought back in step before the next command goes out. When the line is in step and replies arrive on time, nothing extra should happen.

Today the backend interface lets a read end three ways: on its terminator, on its time-out, or after a quiet gap set by `LineRead::quiet`, which it reports as `LINE_QUIET`. `ReadPurpose` has a `Settle` read that covers whatever arrives after a time-out before the next command. `write` takes only the bytes. The quiet gap is the weak part. A USB adapter that holds bytes back looks the same as a line that has ended. And no fixed settle wait can cover a transmitter that answers after it.

I am dropping timing as the way to attribute replies. A line ends only at its CR, so `quiet` and `LINE_QUIET` go away. When the line is out of step, the discipline sends a probe: a read-only command whose reply carries its own text. It discards every line before the probe's reply, and only then sends the real command. `Settle` becomes `Resync`, which covers the reads made while getting back in step, the probe's reply included. `Stale` now means the rest of a line that turned out not to be the reply.

The line trace has to tell the probe apart from the procedures' commands, so `write` gains a `WritePurpose` argument. A `writeCommand` helper keeps ordinary call sites short. The comment on `write` should also say that a `flushOut` before the next read takes queued bytes back, since the probe sequence may depend on that. Every backend and decorator implementing `write` needs the new signature, including the trace, the test fakes and probably the real port; I still need to check each one. Every call site that set `quiet` or checked `LINE_QUIET` has to go too.

In the trace, `sent()` should report the last non-probe write, and a failed resync read should count as the exchange's error. The tests should cover:
- USB burst latency with overlong replies;
- a very late reply to a command that carries no echo of its own text;
- CR LF with NUL noise;
- that each write and flush-in step's `probe` flag matches what the backend recorded.